Some TCP sensors close their connection right after sending their answer. When that happens, the station often loses the reading: by the time the collection pass runs, the connection has already been dropped from the sensor's row, so the answer is never picked up and saved. Separately, when a reading cannot be written to its hour file, for example on a full disk, nothing is logged and the failure goes unnoticed. Both readings and failures should be reliable and visible.

CollectTcp walks the rows of the net table and reads the "Socket" cell. When that cell is below zero it treats the sensor as having no connection and skips it. A sensor that answers and then closes gets its connection retired, with Socket set to -1, as soon as the close is read. That often happens before this pass, so its answer is skipped even though the endpoint still holds the data. I can still reach that endpoint by its connection name. The sensor's "Name" in the device table is used directly when it starts with '!', and otherwise with "TcpClient" prefixed. So when the socket lookup yields nothing, I fall back to looking up the endpoint by that name through GetSocketExt. This assumes the net and device tables share row order, and I guard with i < dev->GetRowCount(). The naming rule should probably be checked against where connections are registered.

For saving, SaveComRevData now returns bool. It is false when the file cannot be opened or stat'ed, or when a write fails; in that last case it truncates the file back to its old length. SaveWiFiSensorData currently ignores the result. I'll log "Save Failed!" with the folder and data, alongside the existing "Save Folder:" line, so that disk trouble shows up in the log. Any other callers of SaveComRevData probably deserve a look too.

Tests should pin down three things. A sensor whose Socket is -1 but whose named endpoint holds a complete answer still gets its reading saved. A row with no endpoint under either lookup is skipped as before. And a failed save produces the failure log line.